The Python docstrings for PDF object ids and validation failures are out of date. They do not say how ids compare, sort or hash. They also say a failure's object_id is set only when every occurrence names the same object, which no longer matches the behaviour. Users need accurate docs to group failures by object.

These are docstring constants. pdf_object_id only says an id is the object number and generation, as in "12 0 obj", and that it appears on failures and occurrences. validation_failure says object_id is set only when every occurrence names the same object. Under that rule a rule failing on several objects gets no object_id. The behaviour I am documenting is different: object_id is the first occurrence's object. For a direct object it is the nearest indirect object holding it, and it is None only for facts about the whole file, such as the header. I am also adding that a rule appears once in a report.

For ids, users need to know they compare equal when number and generation match, sort by number then generation, and hash by value, so they can collect the objects a report names in a set. The binding code probably defines these operations and the first-occurrence logic; I still need to check both before the docs claim them. Tests should check a multi-object failure's object_id, None on a header failure, id ordering and set deduplication.